For D beyond 32 bits, a run expands √D once to list the terms of the continued fraction and then again to solve, and it does the two one after the other. That is wasted time on long periods. The run should expand once and do the listing and the solving side by side. If the list runs out of memory partway, the output must still be exactly the lines that came before the failure.

Right now ExpandAndMultiply, for d above INT32_MAX, always calls ExpandHalfPeriod(d, maxPeriod) itself. It returns -1 when the period comes back 0, which is how an expansion stopped at the limit shows up. Otherwise it builds the convergent from the half period. The run has already expanded the same D with no limit for its listing (kEveryPeriod). So I will let TPeriodProduct borrow that expansion through a pointer set by UseExpansion, with nullptr meaning "expand here as before". ShowPeriodProductSolution passes the pointer in. That is simpler than caching the expansion inside the product, and it lets the listing and the solving read the same result at the same time. The catch is the period check. An expansion made without a limit holds the whole period, however long, so period 0 no longer means "over maxPeriod". I need to check explicitly that half->period > maxPeriod and return -1 in that case. The borrowed half period must outlive the product.

In the run, the listing and the solving go in parallel, and the solution's lines are collected in a separate list. They are appended only after the listing succeeds, so a failed listing never leaves solution lines behind it. A test should give the run a list that fails once at several line positions, from inside the terms to the last line. Each time, it should check that the run ends Failed and that the list keeps exactly the lines before that position.